The microprogram compiler, the PROM assembler and the test helpers each keep their own copy of the control-word layout: which PROM and bit drives each line, whether it acts high, low, or on a rising or falling edge, and what each line rests at. The copies are spread across raw bit tests, a comment table and hand-written resting bytes, and they already differ on unused and DAC-select bits. They can drift apart unnoticed. I want one authoritative description of the control lines that all three share, and micro-op fields read by meaning rather than by masking.

Today compileStep decodes each step with calls like bit (w.b, 2) or ! bit (w.a, 4). Whether a line acts low, high or on an edge is buried in whether a negation is written, and the edge state in EdgeLines starts from hand-picked booleans. The same knowledge appears again in the assembler's comment table and its restingWord bytes, and again in the test fixture's idle bytes and per-chip set calls. The fixture's idle bytes and the assembler's resting bytes already disagree, probably only in unused bits and the DAC select, but nothing checks this. A change to one copy of the map would not show up in the others.

I want every line named once, with its chip, bit and acting level or edge. ControlWord then answers level, acts and field queries by name, plus setters for the assembler and tests. EdgeLines takes its initial values from the resting level of each line, so "before step 0 the lines rest" follows from the map. The rising-versus-falling distinction then collapses into one edge helper: the level changed, and the new level is the active one. For convert, window1 and window2 that is the old falling test, and for addressAdd and zeroTest the old rising test. The helper also stores the new level right away, replacing the bookkeeping at the end of compileStep and compileWindows. Each edge line is read only once per step, so the order does not matter.

I considered keeping the raw bytes and adding named bit constants. That would still leave active polarity at each call site, which is exactly where the map can go wrong. Encoding polarity in the map is the point. For the same reason the micro-ops should be built through named constructors such as busTransfer, dramAccess, demuxWindow and the count variants. Readers can then ask pageWordIndex, isRamWrite, dac, channel, countCode and so on instead of reinterpreting operand, flags and extra. The text formatter and the plan lowering both decode those fields today with masks like & 15 and (flags - 1) & 1, so both must switch to the accessors.

Some details need care. dacTarget treats DAC1 as selected when the A select is low, and otherwise DAC2 when B is low or none when both are high. These are levels, not acting lines, so they stay level reads. The count code is likewise two raw levels, and a load still takes precedence over it. findLatchStep should go through wordAt for half 0 rather than indexing images[0] directly. busFlags and dacTarget can return int now that the flag bits are no longer packed by hand into a byte.

The assembler's resting word should be derived from the map: the resting control word, with unused bits set high as in a blank PROM, and both DAC selects high. The fixture's idle word should use the map's resting word, and its helpers should set lines by name. The assembler's comment table gives way to a pointer to the map.

A test should pin down that compiling a program yields exactly the same micro-op sequence and text as before for representative images. It should include edge lines held over several steps, which must give one edge only, and a resting first step, which must give no spurious edge. It should cover both DAC windows opening on one step, load-if-zero against a plain load, and each count code. A round trip through the assembler should check that each field comes back out of the compiler unchanged. The derived resting bytes are worth comparing against the old constant, to catch a polarity slip in the map.